The main window's shared globals use a g_ prefix (g_controls, g_consoleMode, and a file-local g_groups). This is unlike the other globals beside them (MainWindow, MainBanner, RunningServer, SettingsLoading), which use plain capitalised names. The globals should follow one naming style so the code reads consistently. Behaviour must not change.

Today this file defines MainControls g_controls and bool g_consoleMode right next to MainWindow, MainBanner, RunningServer and SettingsLoading, which carry no prefix. ShowAppMessage checks g_consoleMode to send its text to stderr instead of showing a box. The prefix is the only thing out of step, so I rename the two to Controls and ConsoleMode. I also rename the window-building file's g_groups to MainGroups. A bare "Groups" would be vague, and it might clash with something like kGroups. This is a pure rename with no change to types, initialisers or logic.

Every user of these names has to move with them. That includes the extern declarations in the header, the headless main that sets console mode and fills the fields, ChooseDefaultSettings, ReportToConsole and StartApplication, the layout and command code, and the window tests. A build and the existing layout, tab-order and selector tests should be enough to confirm nothing changed. It is still worth a grep for any leftover g_ names.